In LogStatementRecord::fillMessage, the local named `spec` that holds the reused timestamp's Qt::TimeSpec says little about what it is, and it reads easily as some other kind of spec. It should be renamed so the reuse check reads plainly, with no change in behaviour.

fillMessage works out the local UTC offset for msecsSinceEpoch. It then looks at the time spec of the QDateTime that the message already holds. If that spec is OffsetFromUTC or UTC and its offsetFromUtc matches, it only calls setMSecsSinceEpoch. Otherwise it builds a new QDateTime with Qt::OffsetFromUTC and the offset. The comment notes that Qt keeps a zero offset as UTC, which is why both kinds are accepted. The local `spec` only names the kind of zone. In a logging file, "spec" probably also suggests a format or filter spec, so I want a name that says what it holds, and I'm choosing `zoneKind`.

This is a rename and nothing more. The condition, its two accepted kinds, the offset comparison and both branches stay the same. No other code uses the local, so nothing else has to change. Existing tests of timestamp reuse, including the zero-offset-as-UTC case, should still pass unchanged. No new test is needed.